On screen, the menu keeps the administrator out of a convocation's work while he is logged in under the administration code ADMN. The batch command line has no such rule. Commands like report, import-file, activate or candidate show either run or fail in other ways. The command line should refuse them in the same way, with a clear message telling the user to log in with --convo CODE instead.

Today BatchTool::prepare checks only permissions::allows against the command's menuCode, and the administrator passes that. So a convocation command run under ADMN goes ahead. Candidate show then fails later with exit code 2, because the pseudo-convocation has no candidates. Other commands may act against the administration code as though it were a real convocation. The menu already knows which items are a convocation's work. I'll look the command up with findMenuEntry and refuse when entry->convocationCommand is set and session.isAdminConvocation() is true. Reusing the menu tree's flag keeps screen and command line in step. A second list of batch commands would drift. A missing entry falls through and is allowed. The refusal returns batchexit::kRefused, which the tests expect as exit code 1. The message names the command, the menu code, and Session::adminConvocation().

The existing candidate-show test moves from exit code 2 to 1 and should check for the "log in with --convo CODE" text. A new test should run student-list (N31), import-file (N28) and activate (N23) under ADMN. Each should give exit code 1 and the exact message. users list should still succeed under ADMN and show ADMIN, so the check does not block administration work.